The 32-bit top-down BITMAPINFO setup is copied across the codebase. The SVG icon code has its own helper for it. The print page surface, the test Surface, the icon test Canvas and the drawing test fixture each spell it out again, and several of them also hand-roll a memory DC with a selected DIB section. The copies have already drifted: some set BI_RGB and zero every field, others do not. I want one shared way to describe and own such a surface, so that every place creates 32-bit top-down DIBs the same way and the cleanup is written once.

In this file, `top_down_header(width, height)` builds a BITMAPINFO with a negative `biHeight`, 32 bits per pixel, BI_RGB and every other field zeroed. `make_glyph_bitmap` uses it to create the glyph DIB section, and `paint_picture` uses it to blit pixels through SetDIBitsToDevice. Other modules need exactly the same header, but they rebuild it inline. Some of the copies in the tests leave out BI_RGB or the zeroed fields, so they only agree by accident.

I will move the header builder into a small platform unit, `platform/dib_surface.h`, as `top_down_bitmap_info`. I will also add a `DibSurface` type there that owns the memory DC, the DIB section and the previously selected object. Here I only need to include that header, delete the local helper and call the shared function at both sites. Pixel output stays the same because the header contents are identical.

I considered keeping the helper local and exporting it from here. I decided against that because the print code and the tests would then depend on the SVG module just for a struct. The print `SurfaceBitmap` still has to throw when allocation fails, so it will check for a null `dc()` from the shared surface. That means `DibSurface` probably needs to leave its DC null when any step of setup fails, and that needs a look when I write it. In the Canvas test, the member order matters, because `dc` is read from the surface. Tests should pin down that the header has a negative height and 32 bpp, and that `pixel` masks the result to 0x00RRGGBB after flushing GDI.